Today, when land-area updates or imports rewrite a subcompartment data file, any bytes after the last whole record are silently dropped. Those trailing bytes should survive the rewrite unchanged. Separately, reading a data file whose path names a FIFO or device should fail with an error instead of hanging.

Right now readOtdelRecords reads only the whole records, count times kPodotdelRecSize, and ignores everything after them. writeOtdelRecords then replaces the file through QSaveFile with just those records. So passOverZemRecords, which drives UpdateEknmData and the zem staging input, truncates the partial tail whenever it rewrites a file. The header even says those bytes "are left alone", but only the read leaves them alone. I'll add a contents struct holding the records plus a tail QByteArray, with readOtdelFile and writeOtdelFile. The old functions stay as thin wrappers so their callers keep working. Changing writeOtdelRecords's signature would instead touch every caller. passOverZemRecords switches to the new pair and binds records to contents.records.

There are edge cases. If the file shrinks mid-read, the tail is the partial bytes already read past the last whole record. Otherwise I read up to one record size more after the records, which is probably enough because the tail is shorter than a record when the file size holds still. The missing-file check moves before open. A non-regular file now fails before any open, because opening a FIFO could block. The tests append a tail to a data file, run UpdateEknmData or the staging input, and check that the bytes after the last whole record come back unchanged.